Opening a picture that fails leaves the window inconsistent. When a BMP fails to be written as the working bitmap after it has loaded, the new picture is already on screen while the working data still belongs to the old one. The file name box shows the failed file even though the old picture stays. Running out of memory is reported as "Bad file name or file type", which misleads the user. A PXL file that cannot be shown leaves stale content behind. Failures should keep the previous picture and its name together and give an honest memory error.

Right now `loadPictureIntoWorkingBitmap` loads the picture, calls `setPicture` at once, and only then calls `WriteWorkingBitmap`. If the write fails, the picture box already shows the new image but the working bitmap is the old one. Later conversion or saving would then act on data that does not match the screen. `openBitmapFile` treats every non-zero code the same way and shows "Bad file name or file type". That is wrong when the real cause is a lack of memory for a large picture. In `openPXLFile`, a false result from `showWorkingBitmap` just returns. That can leave whatever was there before, even though the PXL data has already been encoded.

The fix for the ordering is to run the write before showing anything. I set the picture only when both the load and the write return zero, so a failure leaves the previous picture and its working bitmap together. I also make the loader a member that tests can replace, so they can force a load or memory failure without real files. For errors, I have `showWorkingBitmap` return a code instead of a bool. I route codes through `reportNotEnoughMemory`, which reports the memory case and tells the caller whether it did. Only if it did not report does the generic bad-file message appear. I chose this over mapping every code to a message inside each caller so the memory wording lives in one place.

The PXL path is different. By the time `showWorkingBitmap` fails, `EncodeBMP` has already replaced the working data. The old picture no longer matches anything, so I clear the picture rather than keep it. That failure also covers an empty picture with no columns or no rows. In that case `reportNotEnoughMemory` should stay silent, and the only visible effect is the cleared picture.

The caption needs the same care. `MenuOpenBMP_Click` and `OpenDroppedFile` both put the new path into `FileEntry` before trying to open it. I save the shown caption first and restore it when `openBitmapFile` fails, so the name matches the picture still on screen. In the menu path, `OpenImageFile` probably sets the caption itself, so the snapshot has to be taken before that call. Separately, saving an image should go through `WriteChosenFile` instead of `WriteFileAtomically`. That probably suits a path the user picked better, but the exact difference between the two writers still needs a look before I rely on it.

Tests should pin several behaviours. A failing loader, and a failing working-bitmap write, must each leave the shown picture and the caption unchanged. An out-of-memory code must produce the memory report and not the generic message. A PXL file whose bitmap cannot be shown must end with a cleared picture. A successful open must still enable MenuSaveBMP and MenuSavePXL.